Two commands write their output files as one locked set, and each carries its own copy of the same steps: take the folder's lock while saying that it waits, stage every file, commit them together, report failures with exit status 2, and list the written paths. The copies can drift apart. One shared routine should do this, with the same messages and results as today.

Right now scrivi_descrizioni takes the output folder's lock with blocca_cartella, printing the "another run is writing into …" note while it waits. It stages the line and train descriptions in an InsiemeFile and commits them. On failure it prints "cannot write … nothing was written" or the commit error and returns 2. On success it prints both paths. The documents writer, scrivi, repeats the same sequence, only building each path from o.cartella and nome_come_file. So I am moving the sequence into one scrivi_insieme in the shared helpers beside crea_cartella. It takes the folder, a vector of path and string-pointer pairs, and both streams.

A vector of pairs handles both callers. Here it is a two-element braced list, and in scrivi it is filled in a loop, so neither caller needs a template or a callback. The messages and the exit code 2 have to stay identical. The paths must print in the order given. The header needs <utility> for std::pair. Tests should check that the lock-wait note still appears, and that a failed add leaves nothing in place and returns 2.